The mail root widget reaches the user's intents only partly. Its dispatcher forwards worker commands, status text and the account-setup request, and quietly drops everything else: compose, reply, edit draft, context menu, bulk purge and the reader/list/drawer requests. Nothing handles keyboard shortcuts, the shortcut reference, the purge confirmation, or semantic actions from automation, and handle_event has no defined order for overlays. I want the root to act on every intent, route events through a clear stack of layers (topmost first, then panes, then main-view shortcuts), and expose the same through accessibility. Without this, the keyboard and automation can't drive mail.

Right now `dispatch_intents` is a chain of `get_if` checks that handles `intent::Command`, `intent::SetStatus` and `intent::OpenAccountSetup`. Any other intent is popped and thrown away, with a comment saying those surfaces don't exist yet. `handle_event` records the pointer position for every pointer event and offers the event to the welcome panel. Then it calls `dispatch_intents()` and returns Ignored. So there's no ordering between layers, no shortcuts, and no way for automation to trigger actions.

I'll rewrite the dispatcher as a `std::visit` with `if constexpr` branches, so every intent type gets a deliberate case. The other option is to extend the `get_if` chain, but then a missing intent stays silent, which is exactly the bug I have now. Some surfaces still don't exist, so a few branches are honest placeholders. Reply, ReplyAll and Forward check that the message still exists and then open a fresh composer. SaveAttachment does nothing for now. ShowReader, ShowList and CloseDrawer set flags that the future navigation shell takes through `take_*` accessors.

EditDraft needs the persisted draft, so the dispatcher takes a `Document*`. A null pointer means it opens the composer without loading the stored draft. That keeps the default-argument callers working. After draining the queue I set `redraw_`.

Event routing becomes an explicit stack in `route_overlays`, walked topmost first:
- The shortcut reference swallows everything while open.
- The purge confirmation maps Confirm, Cancel or Swallowed. Confirm runs the permanent bulk delete. If the count comes back zero, the status says the selection changed.
- The composer keeps all key and text events, so typing never fires main-view shortcuts. Escape closes it.
- The context menu comes next. Activating an entry re-checks that the message still exists before calling `commands_.message_action`, because the menu can outlive the message.
- The welcome panel follows.
- The account setup sheet, while open, keeps key and text events.

Anything still unhandled goes to `route_to_panes`, which is a stub for now. After that, `run_main_view_shortcut` handles pressed keys. It skips them while search has focus, so letters typed into search aren't treated as commands. Any intents queued along the way are dispatched with the document.

I'll store the pointer only on Move events. A press or release should probably not move the hover point. Events arrive in logical pixels, but the reference layer wants the scale factor, so `sync` now keeps `ctx.scale_factor`. Overlays are placed against `window_rect()`, which falls back to the window size before the first layout has produced `rect_`.

`draw` paints in the same order as routing, bottom to top: background, welcome, context menu, purge, toast, then the reference on top. `accessibility` returns the topmost open layer's tree, so assistive tech sees what the user sees.

In the header, `MailApp` privately implements `SemanticHost`, so `core::perform_semantic_action` can reach `Commands` and the mail state. It also gains the new members and includes. `Commands` itself lives in new files. A few long lines get rewrapped while I'm in here.

Tests should pin down these behaviours:
- Every intent variant is consumed and none is dropped.
- EditDraft with a null document does not load a draft.
- Reply to a message that no longer exists does nothing.
- With the composer open, a shortcut key never reaches the main view.
- With search focused, shortcuts are suppressed.
- Purge confirm with nothing left reports the selection-changed status.
- A context entry for a vanished message sets "That message is no longer available."
- Accessibility follows the layer order.